When the rows of the tally list or the options list change (a roll's options appear, a combination is taken, a roll is kept), the list paints immediately, but it also paints a second time a moment later. Whatever the game shows next, such as a lost turn or a bank, can therefore follow a list that is still empty or only half laid out. Each change of rows should be painted once, fully laid out, while the change is made, with nothing left to repaint afterwards. The benchmark should also time any deferred work, not just the first pass.

BoardList::RepaintNow marks the selectable rows under the changingRows guard and then calls viewport()->repaint(). The item view defers the layout of changed rows, so that repaint draws rows that are not yet laid out. Later the delayed layout runs, and the view schedules another paint. The first paint is therefore incomplete, and a second paint lands after whatever the game does next. I want to call executeDelayedItemsLayout() just before the repaint. The rows are then laid out when they are drawn, and the later pass has nothing to do. The other option is to keep repainting until the view settles. That would still show the half-laid-out frame and would only hide the late paint.

A test should pin down the exact count. It goes through each kind of row change: FindOptions on the options model, a first AddCombination, a second one on top of it, CommitRoll, and a take after the roll is kept. For each step, an event filter counts Paint events on both viewports. The total during the step must be exactly 1. After several passes of sendPostedEvents and processEvents, the count must still be the same. Before counting, both windows have to be exposed and pending events drained, so that earlier work doesn't leak into a step. Running the steps in order covers a change that adds a row as well as one that rewrites existing rows.

The benchmark's Flush currently makes a single pass, so it would never time a delayed layout or the repaint that follows. I'll make it loop: send posted events, then let the event dispatcher process events, and stop when a pass finds nothing to do. I'll cap the loop at 100 passes so it can't spin forever.